Gridding a survey made of several data files holds every file's readings in memory at once. Each file's readings are joined into one list before the grid is made. For large surveys, such as many days of work on one site, the joined readings become the limit on what can be gridded at all. Several files should be gridded without holding all their readings together. The result has to be the same grid, cell kinds and misfit as gridding the joined readings. If a file changes or can no longer be read while it is gridded, this must show as an error and never produce a grid.

At present `grid_points` takes one span of every reading, plus `part_ends` to mark where each file ends. The caller builds that span with `join_samples`: the first file's readings are taken whole, the room reserved is for every file's, and each later file is appended. Inside the gridder, the frame, the all-blank reason and the misfit summary all walk the whole sample span. `frame_of` and `all_blank_reason` scan for min and max x and y, and the misfit compares each reading with its cell. The memory grows with the total number of readings, not with the cells, and that is what has to change.

Several of the things gridding needs are cheap running totals that need no frame: the extent, the count, the line spacing and the best-fitting plane. I can gather those while each file is first read. The new header only names `LineSpacingTally` and `CurvatureReadings`, from line_spacing.h and min_curvature.h, so I still need to check that they accumulate file by file. What needs the frame I can do in further passes, a file at a time, through a callback that hands each file's readings to a visitor. That covers the misfit, and probably the nearest-reading distances and the curvature sweep. `frame_of` and `all_blank_reason` then read the extent from the survey. `blank_cells` takes kinds that are already computed. The misfit becomes a running sum added to per file. I keep `grid_points` for the single-file and in-memory case. I also move `Grid` and `GridSample` into grid/grid_frame.h, so the pieces that consume frames can share them without pulling in this header.

One edge case is a file that changes between reads, or a pipe that cannot be reopened. The callback returns false then, and the caller should notice changed bytes, which is probably what the per-file fingerprints in `ReadFiles` are for. A file handed back with different readings, or too few files handed, must also be caught. The expected error text is "a data file changed while it was gridded". Pipe input is kept as bytes in `kept`, so it can be given again. With exactly one file the readings stay in memory, and when the colour scale needs them the values are copied out as each file is read.

The caller has to change as well. `read_files` stops joining, calls `survey_file` for each file, frees each file's readings when there are several, and `grid_map` then calls `grid_survey` with a callback that reads the files again. The test should survey two files and grid them a file at a time. It then checks that values (NaN matching NaN), kinds and `misfit_rms` equal `grid_points` on the joined readings with the same part end. It also checks that an unreadable callback, and one that hands only the first file, both give that exact error.